When a save finds a damaged save journal, for example one left by another program that was killed mid-write, it sets the journal aside but never tells the user. The user should get one warning naming the journal and where it went, and the save should still go through. Opening a document already shows such notices. Save and Save As should do the same.

Today Load shows result.notice inline. It formats notice->text with the notice's arg and notice->reason->words, and shows it as a warning under caption 543. Saving never shows a notice at all. The inline code also dereferences reason without checking it. A damaged journal found during a save probably comes with no reason, so copying that block into Save would crash there. I'll move it into a public method on TFileForm that takes the optional Message. It returns when there is no notice, and it passes an empty second argument when reason is missing. Load, TMainForm::Save and SaveAs all call this one method, which is better than three copies of the formatting.

SaveAs shows the notice before it checks result.ok(), so the user learns about the set-aside journal even if the save then fails. Text 651 is needed in the test texts. The test plants a truncated journal, types, and saves. It expects exactly one warning starting "E-journal <path> set aside as " followed by dataPath(".doc.rvk.journal.damaged-"), the journal gone, a clean title, and the document written.